The arcade keeps no score. Players can clear stages, lose, continue and finish a world, but nothing counts their points or shows them during play. A finished or abandoned run also leaves no record and goes straight back to the title. We want each player's points shown on the stage and counted from what they do, with a bonus for clearing a stage. Continuing should be handled fairly in the count. A run good enough for the high-score table should be named with initials and then listed before the title returns, so a run actually means something.

Right now the stage screen's tick is just simulateTick followed by watchStageBoss and countDownPlayerMarks. The overlay draws the player marks, the boss bar and the pause, clear and game-over words. When the continue countdown runs out, gameOverStep sets arcade.nextScreen to kArcadeTitle. Nothing here tracks points, so the scoring has to be added around the tick and around the phase changes.

The scoring itself goes in its own unit, arcade/score. The stage file only calls into it at the points where things happen. To see what the players' attacks changed, I need the state on both sides of the attack phase inside the simulation. I don't want to copy simulateTick, and I don't want to compare whole frames. So I pass simulateTick a callback, watchForPoints, that it calls with the next TickPhase. On kTickAttacks it takes the before-reading, and on kTickShake it takes the after-reading. This depends on simulateTick accepting that hook and naming those phases in that order, and I still need to confirm that in the sim. The other hooks are simpler. scoreStageStart runs at stage entry, next to setting arcade.furthestStage from worldName and stageName. scoreStageClear(arcade.players) runs when the phase turns to cleared, before the music fades. continueScores runs when a player takes the continue, before revivePlayers. The arcade-wide kTicksPerSecond moves into the header, so this file drops its local copy.

The run ends in two places: the continue countdown expiring and the end screen. Both should send players to initials when they made the table, and to the title when they didn't. A single function, screenAfterRun(kArcadeTitle), gives one place to decide that, instead of each caller checking the table itself. The title's continue and startNewGame also reset or carry the scores, and the screen enum gains the initials, high-score and demo screens.

The score text sits at kScoreX 555, with player 1 at kScoreY 14 and player 2 kScoreRowStep 44 below. That puts it to the right of the panels and keeps clear of where the boss bar sits. drawScores loops while p is below both arcade.players and kScoringPlayers. That way a one-player game doesn't show an idle second row, and a player count above the score array can't read past it. A continue must not let a player simply keep points across a loss without the rule deciding it, which is why continueScores runs before revive and not after.

Tests should check the following. A cleared stage raises the score by the bonus. The clear of the last stage leads from the end screen to initials when the table is empty, then to the high scores, and then back to the title, where continue is still greyed. A game over with no qualifying score should still go straight to the title. The shared test fixture moves out of the flow test so the new initials tests can reuse it.